Every content or shape write made while AutoRedraw is on repaints the whole grid at once. That includes each cell's text, colour or font. A loop that fills many cells therefore repaints the grid once per write, which is slow and flickers. Writes to a run of cells should cost a single paint, taken when the picture is next looked at or when input reaches the grid. The layout, the scroll bars and the selection's shape must still be correct right after each write. What anyone sees must always match a full repaint of the present state.

Refresh ends any edit in progress, clears picGrid with Cls, moves the current cell onto the data, and runs PaintGrid in full. That full paint lays out the grid, paints the rows, the background, the lines, the selection and the focus. After the paint it shows the scroll bars. If hiding a bar removed the square between them, it paints the whole grid again. Last, ApplySelectionMode takes the selection's look off, reshapes the block and puts the look back. RedrawIfAuto calls all of this for every write, so the painting is repeated for each cell even though only the last picture matters.

I want to split Refresh into two parts. The first does the state work anyone can observe: LayOut, ShowScrollBars, and a reshaping of the block's state alone (ShapeBlockForMode, with no drawing). It then marks a paint as pending and invalidates picGrid. PaintPending does the Cls and the full PaintGrid. Without AutoRedraw, later writes leave the picture as it is, so the paint happens at once. With AutoRedraw on, the paint waits. The extra repaint for the square between the bars goes away, because the bars are now set before any painting. Cell writes change neither the layout nor the bars, so RedrawCellsIfAuto can skip LayOut.

Deferring brings hazards. Any step that draws on the existing picture must paint the pending work first. Scrolling moves pixels, so ScrollRows and ScrollColumns need it, and so does the key-up repaint over the old current row. Input must also meet an up-to-date picture, so I will hook a lazy painter on each of the grid's windows and clear the hooks in the destructor, before the record goes. Tests should pin down that redrawCount still counts every write and that many cell writes cause one paint. They should also check that a scroll after pending writes shows the right pixels, and that bars and block shape are correct straight after a write.